Typing into a settings text row only works when the row's cell is the dedicated editable cell class. A text-entry specifier rendered by a plain table cell cannot be typed into, so its value never gets stored. Any text row should accept typed text and save it, and other kinds of row should refuse it.

At present, SettingsSession::type walks up from the view until it finds a PSEditableTableCell. PSListController only wires a committed action onto a cell that casts to that class. So whether a row can take text depends on the cell class, not on the specifier. I plan to move typeText and the committed callback into PSTableCell and make the specifier's cellType() == PSEditTextCell the deciding check. typeText returns false when there is no specifier or it is of another type. Otherwise it sets the value label and calls m_committed if one is set.

The list controller then attaches the action based on the cell type. The session finds the nearest PSTableCell and combines isUserInteractionEnabled with typeText's result. The separate editable-cell source goes away. While I am here I also give the value label an accessibility identifier of "value". A test should check that an edit-text row accepts "Ada" and writes it to the preference file, and that typeText on a switch row returns false.